When a note is corrected while the model is still extracting it, the extraction result is filed anyway. The old note's facts then get written and the note is marked extracted, so stale facts can be quoted or offered where the correction should hold. If the note has been corrected by the time its extraction finishes, nothing from it should be filed, and the skip should be logged.

Right now extract_patra prepares the groups and then runs one pool.transaction. Inside it, write_group is called for each prepared group, and then kMarkRootExtracted sets the root's status to 'extracted'. The model call happens before that transaction, so a correction can arrive while the model is answering. Nothing checks for that, and the superseded item's facts land in the store. The readers are getting a current-item rule that filters out items corrected by another (or whose parent was), and the waiting-items query skips corrected roots. The writer should follow the same rule.

I'll do the check inside the same transaction, as a query for any zelva_patra row whose supersedes_patra_id is this item. That way the check and the writes see one consistent state, which a separate check before the transaction would not guarantee. If a correcting row exists, I return ok with nothing written, set a flag, and after the commit print a line to stderr. I leave the status unmarked on purpose, since a corrected item is no longer waiting. Transaction errors still propagate. A test should correct an item between the model call and the filing, then assert that no groups or facts exist for it and that the stderr line appears.